When a control button's title or background for a state is replaced, the old node's exit handlers run in the middle of the swap. If such a handler sets that state's child again, its choice is lost or a stray node is left attached. The child set last should be the one that stays.

Right now replaceChildForState first calls removeChild on the previous node and drops its table entry, and only then stores and adds the new node. Removing the previous node can run its handlers. If one of them sets this state's child again, that nested call finishes first. The outer call then overwrites the table entry and adds its own node. The handler's node stays attached as a child, but the table no longer points to it. So the outer node wins, even though the handler's node was set later. I will hold the old node in a RetainedRef, store and add the new node, and remove the old one last. Any handler that runs then sees the new state, and its own set is the final word. The early return when previous == node stays as it is.

setBackgroundSpriteForState has the same ordering problem. It applies the preferred size after the swap, so it would act after any handler had already run. I will move the preferred-size nudge before replaceChildForState. That way nothing in this method touches the state after the handler-triggering call. One case needs a look: a nested call may already have detached nodes by the time the outer removeChild runs on old, so I should check how removeChild behaves on a node that is not a child. A test should use an exit handler on the old background that sets another sprite for the same state. It should check that the table holds the handler's sprite and that only that sprite remains a child.